The hardware-facing serial test drives long command sequences through the KD-317 and KD-426 windows, answering many prompts. Most of those steps send the same kinds of bytes as one another, so the rows are slow to run and hard to keep in step with the windows without covering more. The shared demo harness has also built up small wrappers that only a few tests call. I want each row to keep only the steps that exercise a distinct kind of byte or port behaviour, and the harness reduced to what the tests need.

Today windowsReachTheLine has a "KD-317 and both selection windows" row that walks almost every command button and answers seven prompts, and a KD-426 row that runs seventeen commands and fourteen replies, two of them cancels. It builds the expected bytes from recorded.writes() and compares them with what the pseudo-terminal reads, with both sides formatted by the harness's Hex(). What the test needs to show is narrower. It must show that the real port passes the bytes unchanged and drops none. So a row earns its place only by what it sends: line feeds, carriage returns, the XON sequence 1B 21 11, every byte from 80 to FF, pauses, and the port closed and reopened. Those are what a line not set to raw mode, or a close that loses bytes, would break.

I plan to cut the KD-317 row to the few commands that produce those bytes and rename it for the code table window, which it still reaches. The replies have to match the prompts the remaining steps raise: "3" for brightness (Command11) and "AB" for reverse (Command16), the same answers the fault matrix gives them. KD-426 comes down to line 1 with "L1", then printer and time. KD-138 stays as it is. The check that expected holds more than 10 bytes must still pass for each trimmed row, so I need to confirm the short KD-426 row still writes enough.

On the harness side, writes(), transcript(), Hex(), button(), the Prompt struct and the ended counter each have only one or two users. I'll remove them and change their callers. This test then filters line.log for entries matching "^write ", drops the six-character prefix, and calls hexBytes from link/byte_text.h directly, which also needs the QRegularExpression include. FakeSerialPort records through hexBytes too. The fault matrix checks for "end" in the log in place of ended, and ScriptedDialogs keeps only promptTitles.

The fault matrix drops operations that give the port worker the same kind of job as one it keeps, and its header comment should say so. The port-worker timing data loses its middle row. The test should still show that the pseudo-terminal receives exactly the recorded write bytes, in order, and that no error box appears.